The export and print dialogs still show hard-wired Russian: the save dialog's title, the print dialog's title, and the failure messages when a file cannot be saved or a drawing cannot be printed. Other parts of the interface are being made translatable, and these dialogs should follow them. When a different interface language is loaded, these captions and messages should appear in that language, and Russian should stay the fallback. Otherwise a translated interface opens Russian dialogs and reports its errors in Russian.

In this file the export and print helpers build their user-facing text in two ways. Titles pass through Text(...), and the failure reports convert a UTF-8 literal with Utf8ToCp1251 before adding the file name or document name. Neither path goes through Qt's translation lookup, so a loaded translator never sees these strings. ReportFailure, ExportWithDialog's getSaveFileName title, PrintWithDialog's window title, and the print failure message all have this problem.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ExportDialog", so lupdate finds all four strings under one heading. The messages go to ShowMessage as std::string, so I convert the translated QString back with FromQString. That matches what the main form now does for its own save-failure message. Utf8ToCp1251 can't be kept here, because it would bypass the translation. The trailing space in "Не удалось сохранить файл " and "Не удалось напечатать " is part of the source text, and translators need to keep it because the name is appended directly after it. The export filter string kExportFilters still goes through Text; I'm leaving it alone for now, but it probably deserves the same treatment later.

Other things to update: the .ts files should gain an ExportDialog context. It's also worth checking that FromQString produces the encoding ShowMessage expects, since it previously got Cp1251. A test should install a translator for a non-Russian language with entries for the ExportDialog context and check that the dialog titles and the failure message come out translated with the file name appended. With no translator installed, the Russian text should come out unchanged.